The sample-file reader and writer report failures through return values: write hands back an optional reason, and read returns records together with an error string that callers must remember to check. Failures should propagate the same way the rest of the file code does, so a caller cannot silently use zeroed records after a failed read. The operator-facing messages must stay exactly as they are.

Today samplefile::write returns std::optional<QString> and samplefile::read returns a ReadResult that holds records plus an error string, empty on success. Every caller has to test that string. datinput::load wraps the same idea again in its own Input struct before adding its range check. A caller that forgets the check gets default records. There is already a FileError type in files/fileerror.h, and writeWholeFile can be called without using a result. So I make read return plain Records and write return void, and both throw FileError carrying the same Chinese message text. The header includes fileerror.h and no longer needs <optional>.

Each refusal in read keeps its message and its order: missing file or stat failure, directory, non-regular file, open failure, read failure, too short, and too long under Length::Exact. datinput::load becomes a thin layer. It lets read's FileError propagate, throws its own misfit error, and returns Records. Input goes away, and its callers probably need a look to catch FileError and complain. The tests need a small helper that runs an operation and returns the caught message, or empty when nothing is thrown. With it they check that write still refuses an existing file and leaves it untouched, that each read refusal names the path and the reason, and that a longer file reads under AtLeast but is refused under Exact with "有 16385 字节".